Some coloured text and artwork in the app is hard to read. The grey button's white title barely stands out from its light grey fill. The orange max-dose badge carries a white count that washes out against the bright orange. Orange threshold and dose values are faint on white rows and on the light grey panels. Users reading dose alarms need these figures and labels to be legible at a glance. The fix should keep the alarm colours recognisable and should not change the look of items that already read well.

In the artwork file, "btn-grey" is filled with roughly 0.60 grey and stroked with roughly 0.48 grey. Its title is white, so the contrast is weak. "icon-max-dose-orange" is built with alarmBadge(kOrange), which is a bright 0.98/0.58/0.05 orange, and the badge's white count sits on top of it. kOrange is also used by thresholdIcon, and those icons carry no white text, so I don't want to change kOrange itself.

My approach is to darken the button fill to about 0.46 and the stroke to about 0.36, enough for white to read, with a comment saying why. For the badge I'll add a separate, deeper orange constant, kBadgeOrange, and use it only in alarmBadge for the orange max-dose icon. Then "icon-treshhold-yellow" and the other kOrange users stay as they are. Another option would be to outline the count, the way the labels elsewhere are handled. But a badge is baked artwork, so a darker fill is simpler, and it keeps the shape's colour family.

The label side goes through a shared readability helper in the other files. It outlines light alarm colours against the known background: white rows, the 234 grey panels, and the threshold screen. Red keeps the row's own look. One case to watch is that the orange badge must still look like the orange alarm state next to the red badge, so the new shade should stay clearly orange. A test should pin down that the layout check flags orange-on-white and passes once it is outlined, and that red does not get an outline.